In the section editor, typing a new section number that has no type yet leaves the labels and hints from the previously shown type on screen, for example "Keksenel(kN/m):" for an axial spring. An untyped section should show the plain default labels and tooltips, so the fields aren't misread.

Today TiNputKesitBilgileri::TipDuzeniniUygula looks up the layout for the type in the list. When KesitTipiDuzeniBul finds none, the function calls AlanlariTemizle and returns. That happens before the loop that rewrites all eleven labels and hints from KesitEditleri. So the values are cleared, but labels and tooltips changed by the previous type's Degisiklikler stay as they were. I'll move the early return to after the default-label loop. An empty type then gets the plain labels, accessible names and hints, and is still cleared. I'll keep the rest of the layout path (ListBox1, picture and so on) as it is, and adjust the comment to match.

In the existing test, after the axial spring type shows "Keksenel(kN/m):", I'll set Edit0 to a fresh number "2". The test should then check that Etiket(1) reads "A(m²)" and that Deger(1)'s tooltip is the default area/thickness text. After that it goes back to section 3 and continues as before.